When the Xing/Info header of a newly written file cannot be brought up to date, the document commands still act as if the write worked. This covers copying to the clip, building an edited version, and writing the selection to a file. The result is a file whose header gives its source's length, so players misreport it, and the old clip is replaced by a broken one. These cases should fail the same way a failed write does: say the write failed, remove the unfinished file, and leave the previous clip or target untouched.

Also, the message for a file that cannot be analysed should match what the other commands say.

Right now these document commands call finishing.Finish(...) and throw away its result. CopyToClip calls Finish and then renames files_.WorkFile onto files_.ClipFile. BuildVersion calls Finish only when the work file exists and then returns 1 no matter what. WriteSelection calls Finish and then file.Commit(). If the header update fails, the file is still treated as good. A stale Xing/Info header tells players the file has its source's length, so the output looks valid but is wrong. The list output writer in another file already checks Finish and stops with a reason, so the document side is behind it.

My fix is to treat a failed Finish exactly like a failed write in each place. In CopyToClip I fold it into the same condition as the rename. If either one fails, the work file is removed, kWriteFailed is said, and 0 is returned. The rename never happens, so the old clip stays. In BuildVersion, when the work file exists and Finish does not return 1, I remove the work file, say kWriteFailed, and return 0. In WriteSelection I check Finish before file.Commit(), and the || order means Commit only runs if Finish succeeded. That keeps the target untouched, because the uncommitted PendingFile cleans up its part file. I thought about adding a separate message for a stale header. The list writer has its own text for that, but kWriteFailed is what users already get for a failed write here, and from the user's side this is one.

PendingFile has moved into services, so this file's include changes to services/pending_file.h. I also want the analysis-failure text shared. The local AnalysisFailureText maps Missing, NotAFile, Unreadable, TooLarge and Unexpected to kReadFailed, and every other fault to kNotMpeg. OpenPath in another file now needs the same mapping, so the PasteFrom failure path will call the shared AnalysisFailureMessage from document/analysis_message.h. I still need to check that the shared helper keeps that same split, so that paste messages do not change.

Edge cases: in BuildVersion, when the work file does not exist, the Finish check is skipped and the function still returns 1, as it does today. Whatever currently handles an empty result still has to. In CopyToClip, the call site should not remove anything besides WorkFile, and the clip file must not be touched. In WriteSelection, the failure path does not call RemoveFile directly and relies on PendingFile's destructor. I should confirm that it removes the part file without a commit.

Tests should cover each of the three commands with a failing Finish, for example an unwritable or corrupted header location, and check four things. Each call returns 0. kWriteFailed is reported. No work or part file is left behind. An existing clip or target file is unchanged byte for byte. A paste from a file that is not MPEG audio should still say kNotMpeg, and a paste from a missing path should still say kReadFailed.